When `configurar cep --host` is given a bare host with no scheme, every look-up later assumes https. Against a plain-HTTP service each CEP query then fails with "Cep não localizado." The command should settle the scheme once, when configuring, and write it to the file. It should also tell the user which address will be used and fail clearly if the host can't be reached.

Right now ComandoConfigurarCep copies `--host` straight into `configuracao.Endereco`, and the look-up code supplies the scheme later. For a bare host that means https, so a server that only speaks plain HTTP configures fine but fails on every query. I don't want each look-up to probe or guess. Instead I'll resolve the address at configuration time through the new `EnderecoServicoCep`, with a 10-second limit. That function keeps an explicit https:// or http:// and rejects other schemes. For a bare host it tries a TLS connect, then a plain one. The stored value is then always a full "scheme://host[:port]".

The resolver throws ErroSisrep for an empty host, a foreign scheme, or a host that answers neither way. I catch that in the command, print the message and any `detalhe()` to stderr, and return 1 without writing the ini file. On success, the confirmation message should name the resolved address so the user can see the scheme chosen. The CLI test should pin this down: against the plain test server it should print "consultado em http://127.0.0.1:port." and store that exact string, and a following `cep` look-up should exit 0.